Replacing in the grid can quietly damage data. When the replacement text holds a character the display font's code page cannot hold, such as ✓, the user gets a warning with only an OK button, and the cell is stored with "?" anyway. Worse, a replacement like "1" → "yes" across every field turns a date into "3/yes4/20yes9" or a Boolean into "yes" with no question asked. Both Replace and Replace All should ask first and let the user cancel with nothing changed. The command line should refuse unless `--yes` is given, and the summary should say how many cells stopped reading as their field's type.

Today `replaceCurrent` and `replaceEverywhere` in the replace commands call `warnOfUnheldCharacters` once they know a replacement will happen. That prompt is informational: the existing GUI test expects `Buttons::Ok` and then checks that the cell became "?". No answer stops the replacement. Nothing checks what the new text does to typed fields, so a date, time, number or Boolean cell can stop parsing as its field's type without any warning. The only trace is the changed data.

The fix is one confirmation step that runs before anything is recorded. I'm adding `confirmReplacement(settings, replacer, onlyCell)`. It first asks about unheld characters with OK/Cancel and the text "…it is stored as "?": ✓ (U+2713)\rReplace anyway?", probably through a `confirmUnheldReplacement` helper kept next to the code-page logic. It then counts the cells that would leave their type. If the count is above zero, it asks `leavingTypeQuestion(leaving)`, for example "2 cell(s) will no longer read as their field's type (a date, time, number or Boolean).\rReplace anyway?". A false return makes both callers return early, so no undo entry is recorded and the document stays unmodified. I could instead replace first and roll back if the user declines. But then the question would come after the damage, and the undo stack would get an entry the user never wanted. Asking beforehand is cleaner.

The count must match what the summary reports afterwards. So `countCellsLeavingType` in the core should use the same rule that `replaceAll` uses to fill `ReplaceCount::untypedCells`, and `replaceSummary` should add "N cell(s) no longer read as their field's type." when the count is non-zero. The rule has some edges. A cell that still parses, like 12 → 22, is no loss. An emptied cell still reads. A cell that already failed to parse before the replacement isn't counted. Parsing goes through the database's `Regional`, so German dates and decimal commas behave correctly; in German, ",", → "." breaks a float. Text and popup fields never count. When the user limits the search to one field, only that field's cells count.

For a single Replace I take the settings by value and narrow `selection` to the current cell's `CellRange`. That way the count covers only the cell being replaced, and the question says 1 rather than the whole table. Counting walks the database, so it runs under a `WaitCursor`. The include of the unheld-characters header in the commands file is probably no longer needed there once the helper moves.

The command-line replace needs the same guard, because it can't show a dialog. Without `--yes` it should print the "cannot hold this character" explanation on stderr, exit 1, write nothing, leave no temporary file behind, and print no count on stdout. With `--yes` it stores "?" and reports the count. The unwritable-output path should also stay quiet on stdout.

In the GUI tests, I'll make the unheld-character case data-driven over Replace All versus Replace and OK versus Cancel, which needs `Q_DECLARE_METATYPE(kribed::Answer)`. On OK, Replace moves on to the next match and so asks the wrap question; on Cancel the cell keeps "tick" and `isModified()` stays false. A second test sets date and Boolean field types and replaces "1" with "yes". It expects the count of 2 for Replace All and 1 for the single cell. It also checks the summary text, the resulting record on OK, and unchanged records on Cancel. The core tests should pin down the count before the change against `untypedCells` after it, across the locale cases above.